A table open in our program searches through its Name index with a case-insensitive, partial-key locate. Another program may add a record to the same file in the meantime. Our locate has to find that record soon after, not keep answering "not found" from what it knew before. The locate checks the index file only at intervals, so this needs a test. It should show that a post by a separate process is found within a short, bounded time and that the locate lands on the new last record.

The locate does not re-read the index file on every call; it looks again only every few milliseconds. That is fine for speed, but it has a failure mode. If the throttle never lets the recheck happen, or a cached miss outlives it, a record posted elsewhere stays invisible. Nothing covers this now. The nearby test TableObjectsShareOneFileAndItsIndex shows that Table objects in one process share the file and its index. So a second Table in the same process would not exercise the cross-program path at all. The writer has to be a real other process, and I will fork one.

Before forking, I run a hundred failing locates for the new name. This warms whatever state the throttle keeps, so the test starts from a "recently checked, not found" position. I flush stdio before the fork so buffered output is not duplicated. In the child, I open a fresh Table, append, set Name, post and close. The child leaves with _exit: 0 on success, 2 on any exception. This skips destructors and test-framework teardown in the copy. The parent waits with waitpid and requires a normal exit with status 0, so a failing writer is not mistaken for a failing locate.

The parent then retries the locate in a loop, with a 2000 ms ceiling, so a broken recheck fails instead of hanging. It expects success in under 500 ms. That is well above the recheck interval but leaves room for a loaded machine. Finally, the test checks that the current record's Name is the posted text and that recNo equals recordCount. The new record was appended, so it must be the last one. The text is Cyrillic, which also covers the case-insensitive partial match on non-ASCII keys. fork, waitpid and _exit bring in the POSIX headers, and QElapsedTimer does the timing.